The optimizer tests can only drive the engine through whole runs, so questions about one prepared week cannot be asked directly. Examples are how items sit in rooms, days and units, and whether a move lands where expected. A shared test fixture is wanted that readies a single week by hand and lets a test place an item in a given room, day and unit, then read back where it sits. Targeted week-level tests then become short and exact.

The shared test support header already has the year-level fixture, OptYear, and helpers like sameLessons. Tests built on these end in a full run and then inspect the stored lessons. That is how the new OptRun cases about locked lessons are written. When something in the week's preparation or placement goes wrong, a full run is a coarse probe. I want a subclass that builds the week's items with buildWeekItems, then prepares the week with prepareWeek(nullptr, 0). It should hook a fixed OptMtRandom seeded with 7 into optHooks so results repeat. After that it selects slot 0, calls resetSolution, and by default opens the undesired units through openPeriodsForPhase(1). It needs the optindex header for the room-position lookup.

Tests mostly know course parts and room ids, not internal indices. So I add itemOf, which returns the k-th item of a turn part in item order, or -1 when there is none. I also add put, which turns a room id into a room position via getRoomIndexFromId and roomPositionOfIndex. It asserts the position is not negative, so a bad id fails loudly rather than placing into position -1. Finally at() exposes the item's placement in the current slot. Keeping the week number and the opening of undesired units as parameters lets a test check behaviour with those units kept closed. Tests using this fixture should check that a placed item reads back in the room, day and unit it was given.